The master screen's "取り込み・書き出し" group exists but offers no way to take the collection out. Users want to export the title and song lists to CSV and the collection to an HTML catalog from there, so the data can be shared or kept outside the app.

Today the MasterScreen constructor builds fraExchange as a named group box with a vertical layout and places it in the reset column. Nothing puts any widget inside it, so the group promises import and export but does nothing. The header comment says its buttons stand one under another, so a push button added to the group's layout fits that intent. The actual export work belongs in a separate panel, ExportPanel. It takes the app state, the dialogs and the lyrics file control from the main screen (filKashi1). That control probably supplies the current lyrics file location. I would rather not fold the CSV and HTML writing into the master screen itself.

I create the panel once in the constructor, parented to the master screen, and keep it in frmExport. Pressing the button then shows and raises the same panel. A second press brings the existing panel forward and does not stack copies. The connect uses frmExport as its context object. The header needs the new cmdExport and frmExport members, and the include goes at the top of the file. Using window.mainScreen() during construction assumes the main screen already exists at that point, which still needs a look. A test should check that cmdExport sits in fraExchange and that clicking it twice leaves one visible panel.